A save into a folder of pictures can be cut short: the process is killed, crashes or loses power. Today that can leave an empty file under the picture's name. The finished data sitting in a temporary file can also be thrown away by the next save, so a complete picture is lost. What we want is that a save cut short at any point never leaves an empty or partial file under a real name. Finished data from an earlier save that died should be put under a free name of its own and reported, not deleted.

Today WriteNewFile starts with RemoveStaleTemporaries(first) and writes the data to a per-call temporary. It then walks the names stem, stem-2 and so on up to 9999. For each one it claims the name with an O_EXCL create, closes the empty file, and renames the temporary over the claim. Between the claim and the rename, an empty file sits under the picture's name. If the process dies there, the user sees a zero-byte Image.fts. The temporary next to it is complete, but the next save's RemoveStaleTemporaries removes it, so the one good copy of the data is deleted.

The cause is that taking the name and filling it are two steps. I want one step that both takes the name and fails when the name exists. On Linux that is renameat2 with RENAME_NOREPLACE. I put it in a helper, MoveWithoutReplacing, that returns 0 or the errno. Not every file system supports it. On EINVAL, ENOSYS or EOPNOTSUPP the helper falls back to link followed by unlink of the old name. The link also fails with EEXIST, and a crash between the two steps leaves one file with two names, not an empty one. If hard links are refused too (EPERM, EOPNOTSUPP, ENOSYS), the only option left is the old exclusive-create claim plus rename. That fallback keeps the old window, but only on file systems that support neither operation. MoveToFreeName wraps the helper in the existing 9999-name walk. It is public because the settings loader also needs to move a damaged file aside without overwriting anything.

Next, a complete temporary must be told apart from a partial one. Once WriteTemporary succeeds, I rename the temporary to first + ".whole-" + pid + "-" + counter, using the same no-replace move and retrying on EEXIST. After that I move it to its final name. A partial ".tmp-" file stays disposable, while a ".whole-" file is something to recover. A test hook, called just before the final move, lets a test simulate a kill at exactly that point.

TidyCutShortSaves replaces RemoveStaleTemporaries at the start of every save. It reads the folder once. It removes partial temporaries of this save's own name whose suffix IsStaleTemporarySuffix accepts, which probably means the process has ended. For whole temporaries, the part after ".whole" must contain exactly two dashes and pass the same stale check. That rules out "notes.whole-<pid>" and a file of a running process such as pid 1. Each candidate is checked with lstat and must be a regular file. If its link count is above one, the save died between link and unlink, so only the temporary name is removed. Otherwise the file goes to a free name built from the name it stands for, split at the last dot, and the new paths are returned through the optional recovered argument. Partial temporaries of other names are left alone, since their own saves clean them up.

Other code has to follow. The header needs <vector>, the new WriteNewFile signature with a defaulted recovered parameter, the hook setter, and comments that describe the new guarantees. Callers that could tell the user about recovered files probably still need a look.

The test should build a folder holding: an existing Image.fts; a partial and a whole Image temporary from a forked child that has already exited; Dark.fts hard-linked to a whole temporary; and files that must stay (a whole temporary of process 1, a name with only one dash after ".whole", another name's partial temporary). After one save, recovered should list exactly Image-2.fts with the cut-short contents. The new save should land at Image-3.fts, Dark.fts should be unchanged, the listed files should stay, and the folder count should match exactly.